The response reader is too lenient about where a reply ends. A Content-Length is used even when a Transfer-Encoding is present. "chunked" is matched anywhere in the header value. Lengths with a sign or a hex prefix pass. A head or trailer cut off by a close is taken as complete. Interim replies other than 100 are treated as final. Different readers on the path can therefore disagree on message boundaries. Truncated replies also look whole. Framing should follow the HTTP/1.1 rules strictly, and anything ambiguous or cut short should fail with a clear error.

Today ReadFramedBody checks `response.ContentLength() > 0` first and only then looks for "chunked". It looks with a plain substring search on the joined Transfer-Encoding value. So a reply that carries both headers is framed by the length, and the chunked framing the sender meant is ignored. The substring test also accepts any value that merely contains "chunked", wherever it appears. CheckContentLengthsAgree compares the comma-split elements only as strings. It never asks whether they are numbers, and IsTooLargeNumber even skips a leading "+". The length itself comes from whatever ParseHeaderLines made of it, so a "+5", "$10" or "0x10" may well be read as a length.

The rule I want is the standard one. If Transfer-Encoding is present it wins. Its final coding decides the framing: chunked means read chunks, and anything else means read until the server closes. Only without a Transfer-Encoding does Content-Length count. Every element of every Content-Length line must then be plain ASCII digits, and all must be identical. A header that is present but has no elements at all is an error too, not "no length". The digit check runs first, so "+5" fails as not a number rather than slipping through. A value that is all digits but too big for TryStrToInt64 gets its own message. Once checked, I store the length with SetContentLength so the response agrees with what was actually framed.

Splitting a header into its comma-separated elements is now needed for two headers. So I turn that loop into HeaderElements and move it out of the anonymous namespace, because the request side can probably use it as well. Its declaration still needs a home in the header. The "read until close, then complain if TLS ended without close_notify" block becomes ReadUntilClose. It is now reached from two places: a non-chunked final coding and an absent length. It needs a member declaration next to ReadChunkedBody. IsTooLargeNumber loses its decimal mode and becomes a hex-only helper for chunk sizes, since decimal lengths are now validated directly.

Cut-short messages are the second problem. ReadHeaderLines catches EIdConnClosedGracefully, closes the connection and parses whatever lines arrived, as if the head were complete. The trailer loop in ReadChunkedBody swallows the same exception. ReceiveHeadLine also never checks LineTimedOut, so a line the server closed in the middle of is returned as if whole. I stop catching in both places. ReceiveHeadLine will throw the same graceful-close exception that ReadChunkSize already uses, through one small CutShort helper. A trailer without its empty line now fails the message. That is stricter, but a missing end means we cannot know the message finished.

ReadHead loops only while the status is 100, so a 102 or 103 would be returned as the final reply. I loop on every 1xx except 101, because this client never asks for a protocol switch. ReadHead also clears the status line before it reads. An empty StatusLine then reliably means no reply had begun, and the retry logic elsewhere relies on exactly that to decide whether a dropped kept-alive connection is worth a second attempt.

Tests should pin down these cases. Both headers present must be read as chunked. "chunked, gzip" must read until close, and "gzip, chunked" must read chunks. "+5", "0x5", a present but empty Content-Length, and "5, 6" must each raise EIdHTTPMalformedResponse, while "5, 5" is accepted. An oversized decimal must give the 64-bit message. A 103 followed by a 200 must yield the 200. A close in mid-head, in mid-line, or inside the trailers must raise EIdConnClosedGracefully, and a close before any reply must leave StatusLine empty.